Transform interpolation should tolerate any blend factor outside [0, 1], not only a factor that overshoots 1 by a rounding error. Factors well past either end, including negative ones, should be held at the nearest end so a bad frame timing value never stops the game.

The transform test already promises that factors past the ends are held at them instead of stopping the game, but it only checks refreshMatrix with 1.00001f. That proves little. An implementation that allows a small epsilon above 1, or clamps only the upper bound, would pass while still asserting on, or extrapolating from, a factor of 1.5 or any negative value. Frame timing can realistically produce both, for example after a hitch or a clock adjustment, so refreshMatrix probably needs to clamp the factor to [0, 1] on both sides before blending position, rotation and scale. Tightening a tolerance would not be enough.

I'll check the refreshMatrix implementation, and any assert on the factor, against that. The test should pin down both ends with clearly out-of-range values. With 1.5f the matrix must equal currentMatrix(). With -0.5f it must equal the previous state's matrix, which in this test is probably identity because the previous transform is left at its defaults.